Every call that writes a week page to a file builds the "De weekpagina … kan niet worden geschreven." failure result up front, including its quoted path string, even when the write succeeds. That is wasted work on the normal path. The failure message should only be built when writing actually fails, and its text and when it is returned must stay the same.

Right now WriteWeekPageFile builds a complete WeekPageResult named notWritten, with BuildStatus::PageNotWritten, an empty second field and the message that concatenates Quoted(target.string()), before it even opens the AtomicFile. It is returned in only two cases: when the file fails to open, or when BuildWeekPage reports Complete but Commit fails. In every other case the string building and the quoting are thrown away. I want that work to happen only on those two failure returns. I also want to keep one place that defines the result, so both returns cannot drift apart.

I'll turn notWritten into a local lambda that captures target by reference and returns a fresh WeekPageResult. Both returns call it. The reference capture is fine because the lambda only runs inside the function, while target is alive. I could write the construction out at each return, but that duplicates the message. A separate free helper would be heavier than this one local use needs. Tests should check three things. On success the result comes from BuildWeekPage. An open failure and a commit failure each return PageNotWritten with the exact same message. A non-Complete build result is returned as is, without a commit.